The window's uninstall confirmation uses the command line's wording. It ends with "Delete it?" and offers generic Yes/No buttons. The window should instead ask through a choice dialog. Its button should say what it does and include the version and size, for example "Uninstall 4.3-stable (17.4 MB)". The command line keeps its question.

Right now one function, uninstall_question, is the only wording both front ends have. It builds "Uninstalling deletes <folder> (<size>) with everything in it, and removes from the Hub:", then one line per registered entry in plan.going, then "\nDelete it?". That tail suits a terminal prompt. It does not suit a dialog whose buttons carry the answer, and the window is moving from Yes/No message boxes to ChoiceRequest dialogs with labelled choices. I'll split the text. uninstall_details returns the folder, its size and the entry list without the question, so the window can use it as body text. uninstall_question becomes details plus "\nDelete it?", so the command line's output is unchanged.

The button label comes from a separate function, uninstall_button_label, rather than being built in the window code. It reads plan.version and formats plan.size with size_text, the same formatting the details use, so the two sizes always match. A test should check the exact label next to the existing question expectation. The window's uninstall path probably still needs rewiring to use these.